On the wiki's monster-material rows, the linked monster shows no sign of which reward source its page lists the material under. That makes it hard to match the row to the right entry on the monster's page. The row should name that source, and show nothing when the source has no name. The rank bands should show as their names joined by " · ", and a test should be able to check that text.

Today buildWikiMonsterMat takes a reward id and the rank bands, and builds a row that links to the monster at that reward. monsterMatBand picks which band the link uses: the only band if there is one, or, of two, the high band when its first probability is at least the low band's. The row does not say which source on the monster's page holds the reward. I want it to name that source, and to add nothing when the source has no name rather than an empty label or placeholder. I still need to check how the reward row leads to its source name.

I also want the ranks text in its own function, monsterMatRanksText, declared next to monsterMatBand. It should return the band names joined by " · ". Because it returns a QString and builds no widget, a test can check the text directly. Tests should cover a single band, two bands (the separator must appear), an unnamed source (no label), and a named one. The implementation file needs matching edits.